When a page load or file transfer is cut short by one of the crawler's limits (page too large, load deadline, slow body, file size cap, low disk space), the status line shows only a generic error code or nothing. The status line should say which limit ended it, so users know why a page or package failed.

Today the crawler's status texts cover only transfer status and error codes through statusText and errorText. When a page load stops at a bound, loadPage just returns. When a transfer stops, wd_Error shows the error code text, which does not tell a size cap from a timeout. I want one text per net::Bound value, next to the existing texts, in Chinese like the others. It returns an empty string for None, so callers can fall back to errorText when no bound applies. A per-call-site message would repeat the wording and let the two paths drift apart.

The function needs the net/bounds header in the texts header. loadPage should set the status only when the run is still current and loadBound() is not None. wd_Error should read endingBound() first and prefer that text. The test in this file should check that None maps to empty and that each of the other five bounds has a text that is non-empty and unique, so no two limits read the same.